When a single system's x(t) or y(t) is modelled on a results graph, the video's models do not get that model. It also does not follow later hand edits. The model chosen for a system's position should be kept for the video and stay current as it is modified.

At the moment, ApplyModelToGraph puts the chosen model kind on the current graph, sets the modify tool hint and calls SyncModeller. Nothing stores the resulting model anywhere the video side reads it, so the picture never learns about a position model. I want a step at the end of ApplyModelToGraph that records the model. It only applies when the graph is in the time view, not on a layer, and shows x or y with exactly one curve. With several curves I leave the kept models alone. To map the curve index back to a system, I walk the active calculation's systems and count only those with marks that are ticked in timeSystems. That mapping is my reading of how the time view orders its curves, and it needs checking.

When the model kind is none, I forget the entry. When the fit fails, meaning FitCode is not 0, the recording step forgets it too. Hand edits go through the model's OnChange, so I hold a TConnection member, modelRecordLink_, and disconnect it at every rebuild. Otherwise a stale curve keeps writing. Tests should pin down the system mapping when unticked or markless systems come first, forgetting on none or a failed fit, and an update after a hand modification.